The view-finding helpers in the test support header repeat one loop several times. FindControl, FindGroupBox and FindText each walk the views of one kind and return the first whose text passes a check. A generic "first view of kind T that passes" helper already exists, but it sits near the bottom of the file, so the helpers above it cannot use it. The namespace testsupport is also closed and reopened for no reason. I want one shared search that all of these lookups go through, and a single namespace block. The point is easier upkeep, with no change in what any helper returns.

Today the header defines FindViews and FindView, then FindControl, which loops over FindViews<T>(root) and returns the first view whose GetNativeText() passes the label predicate, or null. Further down, FindGroupBox does the same with GetTitle() on CGroupBoxView, and FindText does it with GetText() on CStaticTextView. Much later, after ShownEntries, the file closes and reopens namespace testsupport and only then defines FindViewWhere, a template that takes a predicate on const T& and does exactly this loop. The three hand-written loops are copies of it. They were probably written by hand because, being lower in the file, FindViewWhere was not declared yet where they needed it.

My plan is to move FindViewWhere up, right after FindView, so it is declared before its users. Then FindControl, FindGroupBox and FindText each become a single call that passes a lambda mapping the view to its text. I could instead forward-declare the template, or leave the loops alone. Moving it is cleaner, and it lets me drop the two spots where the namespace is closed and reopened, which were probably only there to mark where helpers were added. FindViewWhere takes a const std::function<bool(const T&)>&. The lambdas capture the outer predicate by reference, which is fine because the function object is only used during the call. For FindControl the lambda calls view.GetNativeText() on a const T&, so GetNativeText must be callable on a const view. The same goes for GetTitle and GetText on their classes. I still need to check those are const members, because the old loops called them through non-const pointers.

Behaviour should stay the same. The search still runs in FindViews order, still returns the first match, and still returns null when nothing matches or there are no views. The std::function conversion adds a small cost per lookup, which doesn't matter in tests. Nothing else in the file depends on where FindViewWhere is placed, as long as it comes before its first use. Later users, such as the row-anchored lookup below ShownEntries, still see it.

There is no new behaviour to pin down, so the existing tests that use FindControl, FindGroupBox and FindText are the check. They must still build and still find the same views. If a test exists for a missing label returning null, it should keep passing.